The released-schedule loader has no test for input that carries warnings but no errors. An order whose time window is empty (constrained start equal to constrained end) should only warn. The planner should see it in the checking window, close that window, and then the released plan should load normally. Today only clean and broken files are exercised, so this path could regress unnoticed. The wanted test pins several things: the warning text and its line number, that nothing is kept while the window is open, the final messages, and that the controls are enabled afterwards.

The existing window tests cover a good released file and broken files, which end with "Input data are incorrect!" and leave Button6 off. The middle case has no test: a file that reads correctly apart from a warning. The loader probably shows Form20 with its warnings list (ListBox2) and errors list (ListBox1), waits for the user, and only then keeps the data. A regression there could drop warnings, keep data too early, or stop the load altogether.

I build the input from a known-good file rather than writing one by hand, so everything else stays valid. I read the file from write_released_file(dir, "good.rsf", 17), find the first line beginning "200|", and split it on '|'. I assert it has 9 fields, then copy field 2 into field 3 so the constrained start equals the constrained end. I join the fields back and write the result as warned.rsf. The warning names a line number, so I compute it by counting newlines up to that record. That count needs std::count, which is why the file has to include <algorithm>.

The checking window probably runs modally, so load() would not return until it closes. To act during that time I use a QTimer that fires every 10 ms. On each tick it returns early unless Form20 is visible. Once the window is visible, it copies both lists and records form->states().loaded(). It then clicks Button1 to close the window. I stop the timer after load() returns. The early return handles ticks that arrive before the window is up.

The test checks these outcomes:
- exactly one warning, "Zero Time Window of Order 0 (in 3. or 4. field) -> line_N", with the computed line;
- no errors;
- the plan was not loaded while the window was shown;
- Form20 is hidden afterwards;
- the message boxes are exactly "Input data reading OK!" then "Released Schedule loading ok!";
- the state is loaded and Button6, Button7 and Button8 are enabled;
- last_SCH is set;
- Orders[1] has CST equal to CET.

The last check shows the degenerate window was kept and not corrected. I assume order 0 in the file lands at index 1 of Orders, and that needs confirming against the loader.